Saving a PDF job or replacing Pdf.ok can go wrong without anyone noticing. The write goes to a fixed hidden name, and its fsync and close results are never checked. A full disk can then leave a truncated file renamed into place or listed in Pdf.ok. Every failure, a full disk included, should be reported, and no partial PDF or Pdf.ok should be left behind.

Today savePdfJobFile hands the fixed temporary path ".<name>.part" to HPDF_SaveToFile. It then calls syncPath, which reopens the file and ignores what fsync and close return, and it renames the file. Data lost on the last flush, say from a full disk, counts as success. The fixed name also means two writers, or a file left by a killed process, can collide. writeSpoolFileAtomically returns void, so callers cannot learn that Pdf.ok was not replaced. I will write through the ExclusiveFile helper instead. It creates a fresh hidden name beside the target and checks every write, the fsync and the close. I also want the document's bytes to pass through that file rather than through libharu's own file writer. So I save to libharu's memory stream and copy it out in chunks. During the read-back I detach the error handler, because libharu reports the end of its stream as an error. A short copy raises PdfError with EIO, and a failed write raises it with the write's errno.

writeSpoolFileAtomically will return 0, or the errno of the step that failed, and leave the file unchanged in that case. Every caller needs a look so it checks that result. Start-up should clear the random temporaries that a killed process leaves; the job store gains removeInterruptedWrites for that. A test should make a write fail, for example with a full disk or a forced error. It should then check that PdfError is raised, that neither the PDF nor Pdf.ok exists, and that no temporary file is left.